The journal replay can only be run from the command line ("rx42 --replay"). Users want to re-decide a recorded journal with other settings from inside the main window, in its own tab. It should show the same sweep rows and purchase summaries the command line prints, so the two stay comparable.

Right now MainWindowUi builds three tabs on PageControl1. The last is "График" on TabSheet3, and each tab's contents come from its own setup_* helper called from setup(). Replaying a journal under other settings is only possible through the --replay command line. I want a fourth tab, "Что если", held as TabSheet4. Its contents go in a separate widget class, ReplayTab, that the window keeps a pointer to. This header only needs a forward declaration of that class, the two member pointers and a setup_replay_tab() declaration, in the same style as the other tabs. I keep the tab as its own widget rather than more fields on MainWindowUi. That way it can be constructed, bound and driven in a test without the whole window.

setup() has to add the tab after the chart tab and call setup_replay_tab(). The current tab should stay TabSheet1. ReplayTab gets its defaults, such as journal, threshold and fake bounds, from a callback, probably fed from the options tab. The test should run the practice journal through the tab. It should check that no dialog messages appear, that the sweep table equals the command line's sweep rows, and that the purchase at the run's own threshold matches the command line's summaries.